When a server closes the connection before sending the length it declared, the download behaves differently by platform. Windows hands back the bytes received, and the package check then rejects them for the wrong length. The curl backend reports a failed read. Both should behave the same way: the early close ends the body, the received bytes are the download, and the length check does the rejecting.

The header's opening comment now says a body cut short is a failed read "where the client reports it as such". That clause is what lets the two platforms differ. WinINet ends the body with a read of 0 bytes. In CurlRequest::Read, a finished transfer counts as ended only when m_result is CURLE_OK. CURLE_PARTIAL_FILE falls through to NoteResult and returns false. I want one rule everywhere, so I'll change the Read comment: returning true with *count == 0 means the body has ended, whether it completed or the server closed early. The false return stays for broken connections and bounds running out.

In curl I'll also accept CURLE_PARTIAL_FILE, but only once m_headersDone is set, so a cut during the headers still fails. The tests drop kEarlyCloseFails. A mid-body close should return the 40000 bytes, and a close before any body byte should return 0. The chunks test should check that the file is exactly the sent prefix. For a real read failure it should use a stalled body, which stays limited to non-Windows.